The test sources are not formatted the way the project's clang-format configuration wants. Running the formatter rewraps several long QTest data rows and a QObject::connect call, so any check that compares formatted against committed code fails. I want these files brought into line with what the formatter produces. Behaviour must not change: same test rows, same expected messages, same assertions. That way formatting checks pass and later edits don't drag in unrelated whitespace noise.

This file's test data for oversized input hand-wraps its rows. The "WebSocket messages adding up to 2 MiB without a separator" row puts its stream operands on two continuation lines, and the "event stream line of 2 MiB" row aligns its operands under the newRow call. The long-polling test passes its lambda to QObject::connect on a second line. The formatter packs these differently. It breaks the first row inside the QStringLiteral argument, starts the second row's operands on a fresh indented line, and moves all connect arguments onto one continuation line. The other test files need the same treatment: include order sorted, braced initialisers spaced, constructor initialiser lists one per line with leading commas. So I apply the formatter's output rather than hand-tune a layout it would rewrite again.

The risk is only accidental semantic change. I need to keep every operand, and keep them in order: the transport name, the pieces list, the 0, and the expected message prefixes "Received a hub message larger than 1048576 bytes" and "The event stream sent a line longer". The lambda that adds to receivedBytes must stay unchanged too. No new test is needed. The existing suite passing unchanged, plus the formatter reporting no diff, is the check. I should also run the formatter over the whole tests tree, not just these files, and commit its output in the same step. Otherwise a later run will rewrap the remaining files and the check will fail again.